Paragraph widgets accept any string as HTML, so whether a shown text was ever cleaned depends on each caller remembering to do it. Changing a paragraph's colour also rebuilds it from the document's own exported HTML rather than from the text it was given. Paragraphs should take only cleaned text and recolour that same text, so another person's message cannot slip through uncleaned.

Today NyParagraphWidget takes a QString, wraps it with NyHtmlParser::colorize when a colour is set, and hands the result to a plain QTextDocument and, if one is attached, to the browser through browser->setHtml. setTextColor recolours by feeding document->toHtml() back through colorize. That round trip re-parses whatever Qt chose to export, and it colours the previous colouring rather than the text the caller gave. Callers such as NyEventWidget each sanitize by hand before passing text on. I want the constructor, setHtml and setText to take NySafeHtml, which callers get from NyHtmlSanitizer::clean, and the document to be a NyMessageDocument. The widget keeps the last text it was given, so a new colour applies html.coloured(textColor) to that stored text instead of to exported HTML. Transparent black still means no colour: setTextColor returns early, and setHtml shows the text as given.

When refresh is set, setHtml now only calls refreshSmileys and returns. That probably relies on refreshSmileys updating the browser and emitting paragraphUpdate itself, which needs a check. Otherwise the document is copied to the browser and resized before the update is emitted. The clone paths in refreshSmileys and heightForWidth move to NyMessageDocument. Every caller must change, including NyEventWidget and probably the bubble. The tests should pin down several cases: a colour given to an empty panel before its text still colours that text, recolouring leaves the plain text intact, and a new text given after "no colour" is not wrapped in a colour.